In the menus, the glare effect's render targets stay allocated even though nothing draws glare there. That is a screen-sized target and two small ones. The after-image's targets are already dropped when switching to menu resources, and the glare's should be dropped the same way. They must come back on the way into a race. They must also come back the first time a glare is actually drawn outside a race, since the selection screens' machines use it. The glare should stay ready and switched on meanwhile. If a target cannot be made again, the glare should be left off, as at creation.

Today `SwitchToMenuResources` calls only `DropBlurTargets`, so `sceneTarget_`, the `glareTargets_` and `glareDepth_` live through every menu. I'll add a drop that resets those three and leaves the kGlareReady and kGlareOn flags alone, so `IsGlareOn()` still reports true. I'll also add a remake modelled on `RemakeBlurTargets`. It returns early when the glare isn't ready or `sceneTarget_` already exists, so repeated calls create nothing. If the device is missing or `CreateGlare` fails, it calls `ReleaseGlare`, which puts the glare back off as at creation. One catch is that `ReleaseGlare`/`CreateGlare` may disturb `glareRequested_`, so I save it and restore it around the call.

I want lazy remaking rather than eager remaking in the menus. That is the reason for dropping at all. Lazy means `RenderGlare` calls the remake itself, after its existing early return for frames with nothing to draw, so a frame without glare allocates nothing. After the remake, `RenderGlare` must re-check `IsGlareOn()`, because a failed remake has just turned it off. `SwitchToRaceResources` calls the remake alongside the blur one.

The test should pin down several things. After a glare has been drawn, dropping frees exactly three textures and leaves the glare on. An empty frame draws and makes nothing. The next glare with a source produces the same number of draws and restores the texture count. Two remakes in a row make the targets only once. With render targets refused, a drop followed by a glare draw produces no draws and clears both kGlareReady and kGlareOn.